A comparison row stores its tolerances, its threshold and its time as ready-made strings. The live comparison and the record import each work out delta-E, pick the threshold and judge pass/NG in their own code, so the two can drift apart. I want one record type that keeps raw values and the settings it was judged under, with text produced only when a column is shown or exported. Live and imported rows should be judged one way. The live-comparison tests should check the stored settings and the rendered threshold column, not stored strings.

Today compareCurrent reads the displayed texts and builds two LabColor values. It calls comparisonDeltaE, then copies the tolerances and replaces the delta-E tolerance with parameterThreshold when layoutIndex is 1. It calls judgeComparison, and at the end writes hazeToleranceText and transmittanceToleranceText with two decimals and deltaEThresholdText through formatThreshold. The importer repeats much of this on its own. It has its own labOf, calls comparisonDeltaE itself (or uses 0.0 when the mode carries no Lab), and calls judgeComparison. Its setToleranceTexts formats settings.tolerances.deltaE directly, with no layout-1 substitution. It also stores dateTime as a formatted string.

The cause is that ComparisonResult mixes facts with presentation. Each producer has to remember both the judging rule and the formatting rule, and those rules are spread across two files. I am moving everything onto ComparisonRecord. It holds a time instead of a string and a settings block with hazeTolerance, formulaCode, displayMode, layoutIndex, formulaText and the rest. One judging routine, judgeRecord, computes delta-E and the verdict from that block. The threshold in force, including the parameter-threshold case, comes from one accessor. Column text is produced by the column code. I could instead keep the text fields and share only the judging helper, but the strings would still be written in two places. The golden-output test requires that records give the same bytes as the old widget-text path.

This test file follows the rename: ComparisonResult::ValueCount, Haze, LabL, LchH and LegacyA become ComparisonRecord members. The assertions on stored texts change target. The haze tolerance is checked as the number 0.5 in settings, and the formula text is read from settings.formulaText. The threshold is read the way a user sees it, through a small helper that asks the column formatter for the current layout's threshold column. That column is index 33. I name the helper thresholdCell so the bare number appears only once.

The edge case that matters is formulaChoice. Its threshold expectation has to be the threshold in force for that layout, so the column must render thresholdInForce() and not the raw deltaEThreshold. Otherwise a layout-1 row would show the wrong value. The legacy path keeps its own checks on legacySample and the word "Slight white". The test still calls displayedNumber, whose definition is leaving ComparisonMath.cpp, so I need to confirm it is declared somewhere this test reaches through its includes.

What the tests should pin: the difference texts and the verdict are unchanged, and the threshold cell reads "1.0" in the basic case. The per-formula threshold text matches the layout rule. The golden export and report files stay byte-identical. Import and live comparison should reach the same verdict for the same data and settings.